An end of stream that belongs to an earlier seek can end what plays now. If playback reaches the end and a seek back to the start is made before that end has been handled, the stale end stops playback again. If a paused video is sought to its very end and Play is pressed, playback ends at once instead of starting over. A seek exactly to the end should count as the end, so that Play starts from the beginning, and only an end that belongs to the latest seek should end playback.

Today `seek` always clears `m_ended`, even when the target is clamped to `*m_duration`. That means a seek to the exact end leaves the engine not-ended. Pressing Play there does not go back to zero. Playback starts with the sinks still standing at the old end, so an EOS comes at once. The second case is an EOS posted on the bus while playing that has not been read yet when `seek(0)` is made. `handle_message` reads it after the seek and treats it as the end of what now plays. It sets `m_ended`, drops `m_want_playing`, and pauses. `ASYNC_DONE` has the same weakness: the settling after an older seek, read late, resets `m_seek_target` while the newest seek is still under way.

The root cause is that I cannot tell from a bus message alone whether it was posted before or after the latest seek. The bus is a FIFO, though. If I post an application message of my own right before each `gst_element_seek_simple`, anything read before that marker was posted before the seek. `start_seek` will bump a `m_seeks_posted` counter and post a structure named `SEEK_MARK` carrying that serial. The bus handler records the newest serial it reads in `m_seeks_read`. While `m_seeks_read < m_seeks_posted`, every EOS or `ASYNC_DONE` comes from an earlier seek.

I could flush or drain the bus on each seek instead, but that would throw away errors, warnings, and buffering messages that still matter. I could also match sequence numbers between the seek event and the EOS. I'd rather not depend on every element in the pipeline carrying them through. The marker only relies on the bus's own ordering, which I control.

The marker does not cover one case. A demuxer may put a seek off until it is ready, and meanwhile the sinks still report EOS from the old end after the marker has been read. So an EOS is also ignored while `m_seek_target` is set and either short of the end or the duration is unknown. When the target equals `*m_duration`, the EOS is real and should stand. Alongside this, `seek` sets `m_ended` when the clamped position equals the duration. `play` already seeks to zero when `m_ended` is set, so Play after a seek to the end starts over. `ASYNC_DONE` clears `m_seek_target` only when `m_seeks_read == m_seeks_posted`. A pending seek taken there still goes through `start_seek` and gets its own marker. Both counters are reset with the rest of the per-stream state, so a new stream starts clean.

Elsewhere, the app's autoplay test currently seeks to the end and then presses Play. With this change, Play at the end restarts the clip, so that test has to press Play first and then seek. The skip-past-the-end test gains a row where the segment ends exactly at the stream's end. In that row the video should stay ended and not restart.

For the engine itself I want a table test that opens a clip and waits for the first picture and duration. It then seeks to the end, with rows for doing so while playing or paused, and for polling between steps or letting messages wait on the bus. Some rows seek back to zero before Play. After Play, it polls until a picture near the start or an EOS appears. The test should assert that no `EndOfStream` event came, that the engine is playing, and that the position is near the start. That covers the unread stale EOS, the sinks' old end, and the restart from a seek to the end.